A runtime exception that has been moved from no longer holds its message: Message() loses its text and what() can point into memory that is already gone once the object it moved into is destroyed. A moved-from exception should still read its own message through both. The CurrentError notes should also say correctly when the out-of-memory error is made.

Exception declares only its explicit constructor from a UnicodeString, so the compiler gives it an implicit move constructor and move assignment. Message() views message_, and what() returns utf8_, which probably points into text the exception holds. A member-wise move probably takes that text out of the source but leaves its pointer as it was. When the target is later destroyed, the source's what() dangles and its Message() no longer gives the text. I could write a move that points the source back at its own text, but copying already works: copies share their texts, and the UI code relied on that when it queued a copied error. So I declare the copy constructor and copy assignment as noexcept defaults. Declaring them stops the implicit moves, so a std::move falls back to a copy. That copy should not throw, which an exception type needs.

The test moves one EConvertError into a second, then move-assigns that second one into a third. It checks the second one inside the scope, its Message() before it is moved from and its what() after, and after the scope ends it checks that the original still gives the same Message() and what() text. I also reword the CurrentError comment: the out-of-memory error is made at its first use, with nothing taken from the heap, not made in advance. The matching test gets a new name to fit.